In deep zooms where a pixel's difference starts below the range of doubles, its first steps run one by one in the scaled form. The linear-approximation table never skips them, so views down near 1e-300 lose the speed-up that larger differences get. Those first steps should skip too, with the same iteration counts.

Today ScaledDifference only offers Step, and ScaledSteps calls it once per RunOrbit call. Skipping through DeepApproximation happens only after the difference has grown into doubles. The table's maps are linear, so a scaled w_ and dcw_ can pass through a node unchanged in form. Only the radius test has to account for the units: a radius times inverse_ compares against the scaled difference. I will give DeepApproximation::Skip an inverse parameter defaulting to 1.0, so existing callers stay as they are. In ScaledDifference I will add a Skip that forwards w_, dcw_ and inverse_, then recomputes d_ and renormalises exactly as Step does when the magnitude leaves the range 2^-16 to 2^16. A scaled radius may be infinite, in which case every d holds, and that is fine.

ScaledSteps then has to track how many steps were skipped and feed that into Done and the counts. It has to compute most the same way Pixel does. After a rebase it has to switch to the zero orbit's skip table. It must also end when j reaches depth_, since skips can get there before the calls run out. A test at 1e-300 should confirm that skipping keeps the counts identical to stepping.